The FAI triangle search is slower than it needs to be. When it decides which block pairs and turnpoint-2 blocks are worth scanning, it only caps an FAI triangle by its closing leg reaching 7/25 of the perimeter. It never checks that the two legs meeting at turnpoint 2 could also reach that share. So it scans many blocks that cannot hold a valid FAI triangle. I want tighter pruning so fewer turnpoints get scanned. The scores, the chosen turnpoints and the tie-breaking must stay exactly as they are today.

Today `BlockMaxima` fills `sampleBlockMax_` with the greatest D(i, m) per block, using `kernels::FirstMax` block by block, and folds those into `blockMax_` for each block × block. `PairBounds` gives each block pair a flat bound, closing plus the best `legs` sum over middle blocks. Its FAI bound is just `min(flatBound, fai)`, and `fai` comes from the closing cap. In `ScanBlockPair`, the FAI test per turnpoint-2 block is `min(bound, faiCap) >= pruneFai`. Only the closing leg enforces the 28 % rule. The legs k→M and M→l are free, so FAI bounds stay loose and many blocks get scanned that can never produce a qualifying triangle.

The rule applies to every leg. From 25·leg + 24 ≥ 7·P with P = a + b + c, each leg gives a condition of the form 18·a + 24 ≥ 7·(b + c). This gives two tools. First, the score cannot exceed `FaiCap` of the shorter leg to turnpoint 2, which I can apply with the block maxima. Second, a feasibility test: if even the most favourable choice fails, the block is impossible. The most favourable choice takes each leg at its block maximum and the other two at their block minima. That test needs minima, so I'll track `sampleBlockMin_` and `blockMin_` alongside the maxima.

To fill both tables cheaply I'll replace the per-block `FirstMax` loop with one kernel, `BlockExtremes`, that returns max and min for every block of a row in one pass. Its block is 2 × kLanes cells, 16 per its comment. I must confirm that equals `kBlock` here, or the tables will be misaligned. It handles a short tail block as well. `FoldMax` then goes away, so I should check nothing else still calls it. The aggregation into `blockMin_` starts at INT32_MAX. Every block has at least one cell, so that value never survives.

In `PairBounds` I'll loop over middle blocks. For each middle that passes `FaiPossible` (closing range from `blockMin_`/`blockMax_` of first × last), I'll take min(closing + a + b, FaiCap(min(a, b), 0)), keep the best, then cap it with `fai`. If no middle passes, `faiLegs` stays INT64_MIN. `Saturate` clamps that so the pair sorts last and is pruned for FAI. In `ScanBlockPair` the closing distance is exact, so both its bounds in `FaiPossible` are `closing`. The legs use the row's block min/max, and the new cap subtracts the real gap.

All of this must stay conservative. Block ranges cover cells on both sides of k or l when middle equals first or last. A range minimum over a superset is only lower, and a maximum only higher, so the test can only let more through, never fewer. The arithmetic runs in int64, because 18 × a leg well beyond the `kFaiVectorLimit` scale would overflow 32 bits. The flat path is untouched. A block rejected for FAI is still scanned when `needFlat` holds. Since the running best can be tied, the pruning keeps `>=` comparisons, so tie-breaking on equal scores is unaffected.

Tests should compare FAI and flat results, including turnpoints, against a brute-force search on many tracks. That should include triangles sitting right at the 28 % threshold, equal-score ties, and lengths that are not multiples of the block size. `BlockExtremes` should also be checked against a scalar max/min, with full and partial tail blocks.